Asking for the saturated expansion work of water at the critical temperature, typed to the thousandth of a kelvin, does not reach the critical state today. The curve should end in the critical state there, as it already does at the critical pressure, and the console should say that it did.

In calculateSaturatedExpansionWork, the branch that starts from a temperature calls temperature(TK) and then calculateTheSaturationPressure(TK). At the critical temperature that search has no two distinct phases to separate, so it probably fails or lands on a degenerate state. The function already has a critical lambda that resets error and runs the model's critical search from Tcrit. The pressure path uses it to end the curve. I can reuse it. I test TK against kWaterCriticalTemperature with a tolerance of 5e-4 K, which is the thousandth of a kelvin a user types. An exact comparison would almost never match a typed value.

When atCritical holds, I call critical() and skip the saturation-pressure call. The console output then prints a "critical state" heading before the temperature and pressure lines. Temperatures outside the tolerance keep the old path. A test should pin down three things. A TK within 5e-4 K of the critical value gives the critical T and P with no error. A TK just outside that window still uses the ordinary saturation search. The heading appears only in the critical case.